Comments in the tests say pydicom reads our output "as a Part 10 file" without being forced. That phrase is vague about what is actually checked. The comments should say plainly that the file carries its preamble and file meta information, so readers know what passing the check guarantees.

The movie converter test writes a secondary capture and then runs pydicom's dcmread on it without force. It checks that file_meta.MediaStorageSOPInstanceUID equals the dataset's SOPInstanceUID. The comment above that check calls this reading the output "as a Part 10 file". The reader helper in the shared test support uses the same wording in its note about kReadPeer. "Part 10" is shorthand. What reading without force really requires is the preamble and the file meta information group. Naming those two things tells the next reader what a pass proves.

This is a wording fix only. The command, the assertion and the expected output stay as they are. The comment next to kReadPeer has to change in the same way so the two places describe the requirement the same way. Other comments that still say "Part 10" probably deserve a look too. No new test is needed, because the existing check already covers the preamble and meta information: it reads without force and then uses file_meta.